The windows-only baseline build mirrors Brennic's window structure so its start-up can be compared against brennic.exe and the bare dialog. Brennic's main dialog now also carries the command line and its marker, and the baseline should match that structure. Without them, the comparison misattributes the cost of those windows to Brennic's own work.

Right now the header comment says the baseline's main dialog has a menu, an icon and a tab control, and then three argument pages with tool tips, the status bar and the About page. It says nothing of the command line or its marker. The baseline is only worth having if its windows are the same as Brennic's. The comparison rests on that: baseline against brennic.exe gives the cost of Brennic's own start-up work, and baseline against the bare dialog gives the cost of the windows. Any window Brennic creates that the baseline skips gets counted as Brennic's work, not as window cost.

So the baseline has to create the command-line control and its marker the way Brennic does. I'd rather add them than state the mismatch in the comment, because the point of the file is a like-for-like comparison. As the comment says, they should only be created, never filled. That probably also means changing the dialog resources this program shares with Brennic, and I still need to check them. A test should confirm that the baseline's main dialog has the same child controls as Brennic's, and that it still does none of the reading or checking.